On the invoice separation screen, the load grid and two of its buttons do nothing. Double-clicking a load row does not open that invoice's detail, so nobody can write its observation or take it out of the load from here. The "Imprimir" button (the list of invoices selected for the load) and the separation printout button also do nothing. Both printouts should follow the current filters and grid rows, the picking list ordered by delivery address. Closing the screen while a print is running should stop the print.

Today the constructor wires the Enter chain, the shared action buttons through ligaAcoes, and cmdLimpar to cmdLimpar_Click. Nothing listens to cmdImprimir, cmdImprimirSep or the grid's duploClique signal. So the screen can query and fill grdconsultaT, but it can neither open a row's detail nor print it. The detail screen frmMovVQSepNfDet and the printing helpers in ImpressaoCarga now exist, so what is left is to connect them here.

For the double-click I connect Grade::duploClique and ignore any row below FixedRows(), so a click on the heading opens nothing. The handler checks that too, because it reads Row() and not the signal's row. An empty company cell means the query filled no real data, so I give the "Não há informações…" warning and send the focus back to txtEmpresaInicial. Otherwise I copy columns 0 to 6 into the detail's boxes: company, unit, invoice, issue date as digits only, customer type, code and name. I enable Alterar, Excluir and Limpar. As its header says, the detail's CarregaRegistro then switches Alterar and Excluir off again for an invoice that has left or been delivered. The menu item mnuMovVqSepNF is handed over through defineItemMenu so it waits for the child, as the other screens do. After abreFilha I cascade the MDI area if the detail sits in a QMdiSubWindow. Focus goes to txtHistorico last, because the detail probably loads the load row when that box takes the focus.

The two print buttons share one imprime(bool separacao) and use the existing core::RelatorioFrame with a core::TelaImpressao. While printing, the user could close the screen. So every TelaImpressao callback checks a QPointer guard, most of them through naTela, and does nothing once the form is gone. After Executa I return at once if the pointer is null, before I touch imprimindo_ or cmdFim. I could capture this directly, as the validation lambda half does. But the guard is what makes podeFechar's call to core::InterrompeImpressao survivable, and podeFechar still returns true so the close goes ahead. The re-entry flag imprimindo_ blocks a second click while a print is running. habilitaAcoes turns back on only the print, cancel, "todos" and query buttons, not the whole default set.

Inside the body I build FiltrosCarga from the boxes as validation just left them, with the dates reduced to digits. I read the default currency and pick the matching heading. For the separation list I sort the grid by column 24 as text before reading it, so the grid keeps that delivery-address order afterward. That is deliberate and matches the comment. Rows are copied from FixedRows() to Rows() over every column, so the printouts can index by the column enum in ImpressaoCarga.

The class header needs the new slots, the imprime helper, imprimindo_ and a podeFechar override. I should check that TelaBase declares podeFechar as virtual. Includes for mdiMain, the detail, ImpressaoCarga and the Qt MDI classes come along.

Tests should pin down a few things. A double-click on a fixed row does nothing, and an empty row warns. The detail gets the right seven cells, with the date as digits. The separation print sorts by column 24 and the plain list does not. A second print request while printing is ignored. Destroying the form mid-print leaves no callback touching freed memory.